Copying a puzzle into a package hangs the window when the chosen source is a named pipe (FIFO): it waits for some program to write into it. A device such as /dev/zero would never finish. Such a source should be refused at once with a clear reason, and the existing destination file should stay unchanged.

Today CopyPackageFile only refuses a folder, checking QFileInfo(source).isDir(), and then opens the source with QFile::open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, so the window freezes. A character device opens fine, but reading from one like /dev/zero never ends. The existing test already covers /proc/self/mem, so that path is handled somewhere, but it does nothing for pipes. One option is the non-blocking open helper that the puzzle loader now uses for FIFOs. That is the wrong fit here, though: an empty pipe would copy as an empty package, and it does nothing about devices. Rejecting any existing source that is not a regular file, through failOpen with "It is a pipe or a device, not a file.", covers both cases. A missing source still falls through to the ordinary open error.

The test creates a FIFO with mkfifo in the s8 folder, which needs sys/stat.h. It expects TessarinError and checks that dest.acnx still reads "old". That proves the refusal leaves the destination unchanged and does not block.